Importing a bill into a ledger that keeps accounts ignores those accounts. Each row should land on the account its payment method stands for, or on a statement account the user names, and money moved between the user's own accounts should become transfers. Otherwise balances come out wrong.

Bill import now has to read the accounts file kept beside the ledger, and it must treat a damaged file the way the other commands do. In the balances/account view, stats calls loadAccounts itself, checks for AccountsLoad::Status::Damaged, builds the "damaged accounts file" InputError, and then reads accounts.data. The dump command has the same steps in a local accountsOf. Writing a third copy in import would let the three drift apart. So I am moving accountsOf into the shared command support, declaring it in the header (which then needs accountsfile.h), and having both stats and import call it.

In stats the behaviour should not change. The damaged-file message keeps the same text. The "the ledger has no accounts" check stays, now on accounts.book. The tags and book come straight from the returned AccountsData. accountsOf returns by value with a move, so holding it in a const local is fine.

Tests should pin down two things. A damaged accounts file still fails stats with that message. Balances on a ledger without accounts still fails.